When importing a settings profile, the file dialog's filter appears to offer only the common profile extension. It should also list this edition's own profile files, so users can pick them directly instead of switching the filter or typing a name.

The profiles test already checks that a second new profile is numbered and that it copies the main frame's summary settings. Importing is probably done through command 1662, which opens a file dialog. I suspect the filter string given to that dialog is built from a single extension and leaves out this edition's profile type. I want the filter to carry both patterns in one entry, the common *.kvenv followed by *.kvcprofile, so that both file kinds show up under the default choice. Adding a separate filter entry would hide one kind unless the user switches to it.

The test cancels the dialog with expectFileCancel. It clicks 1662 and confirms with Ok, then reads the "file" lines from the journal. It passes if any line contains the substring "*.kvenv;*.kvcprofile". On failure it prints the first line, or an empty string if nothing was logged. I still need to check that the journal records the dialog's filter text, and that cancelling leaves the profile registry unchanged.